The output tests carry small hand-written helpers that only exist to build test data. In the concurrent delivery tests, a local `repeated` function assembles the texts that two threads type and the long barcode that a card swipe must wait for. Readers have to follow a loop to know what is actually typed. I want these tests to show their input text directly, with the same content and length as today, so each test reads on its own and the file keeps less test-only code.

Today `repeated` concatenates a unit string a given number of times. It has three callers: `TwoThreadsDeliverTwoWholeTexts` builds "aB" thirty times and "Zy" thirty times, and `ACardSwipedWhileABarcodeIsTypedWaitsForIt` builds "0123456789" eight times. Nothing else in the file seems to need it, so it is a whole function kept alive for three constants. The same kind of tidying is going on across the output tests, for example swapping a test-local CRC for the project's `crc16Xmodem`, and this file should follow suit.

I could keep the helper and only rename it, or move it into the shared test support, but a loop-built constant still hides what the text is, and widening the support library for one file is the wrong direction. Writing the literals in place makes the typed text visible at the point where the test later compares it. `narrow` stays, since it converts rather than builds data.

The main risk is a typo in a literal. Each one has to be exactly the old repetition: the same alternation with no missing or doubled pair, and the digit run repeated whole eight times. If a literal came out shorter, the barcode test could fail its timing assumptions, and the two-thread test could stop checking that two whole texts arrive unmixed. I will count the characters and make sure both tests still pass unchanged. No test logic changes, so no new assertions are needed.